The tests' bounded waits each hardcode their own limit, such as five, ten or thirty seconds. Under sanitizers or on a loaded machine, a slow run can look like a hang and fail. The waits should share one patience setting from the test kit so that every suite stretches together.

In the reachability test, waitForWatch spins on watcher->isWatching() until it matches the wanted state or until a steady_clock deadline passes. That deadline is now plus std::chrono::seconds(5). Five seconds is meant only as a bound on a hang, but a slow sanitized build can take longer than that to start or stop the watch, and then the test fails for no real reason. Other suites make the same kind of wait with their own numbers (10 s, 30 s), so there is no single place to tune them.

I'll include testkit/Patience.h and use testkit::duration() for the deadline, as the other suites do. I won't just raise the literal here, because that would leave the limits scattered and inconsistent. The loop, the yield and the final return of whether the state matches stay as they are, so a real hang still fails, only later. I should check that the test target links the testkit and can find the header. Nothing new needs a test, since this only changes how long the existing wait may take.